Filling a dataset record from a recordset reads each field's value through its own call, one field at a time. Walking many rows this way is slow. Whole-record reads should take one call per row when the engine can serve it. Recordsets that cannot should still read field by field, with the same values as before.

Today the recordset implementation answers Fields() and holds the current record's values, which FieldValue hands out field by field. The base Recordset interface gains a virtual that reads the first `count` fields into caller-supplied variants, skipping null slots, and returns false where only field-by-field reading works. Here I declare the override on the implementation so that a walk can take a whole row in one call. To serve it cheaply I also want a way to reach the current row's values in the window of rows already read, returning null when the row still has to be read first. That lets the override copy straight from the window instead of going through FieldValue per field, and fall back to reading the row before copying.

The caller side probably needs a look too. The record filler reads into the record itself, or into a scratch variant for conversions that might fail. The values must match what each field's ReadValue would give. A test should compare a whole-row read against per-field reads across types, including integers wider than 32 bits, Booleans and nulls. It should also cover null target slots, a count below the field total, and the false return on a recordset without the override.